Saving the company details in REGDATI only updates the company label in the main window. It does not apply the saved settings the way startup does. The main window should reflect the saved settings in full, including the year and company it shows.

Today command1_Click calls showCompanyNameInMainWindow. That method loops over the top-level widgets, looks for one named "MDIForm1", and sets the text of a child QLabel named "Label4" to m_session.company.name. Finding widgets by name is fragile. It also means that only the name changes, while the parameters and the working year are left as they were. The shell already registers a handler through SettingsApplied::setHandler, which runs ApplyParameters on the main window and then ApplyParametersAtStartup.

So in REGDATI I call SettingsApplied::notify(m_session) before close(). Then I delete the helper and its declaration from the header and include settingsapplied.h. For the label to still show the new company, the shell's handler also has to call ShowCompanyChoice with session.workingYear and session.company, and it should guard on the QPointer as it already does. A test should save the dialog and then check two things: the main window's company display matches the saved name, and the parameters have been reapplied.